The reading type and the value collector live under the polling layer, yet the core depends on them. OperatingStatistics in core takes a polling::ValueCollector, and the benchmark and graph code push into it too. That makes core depend on polling and blurs the layering. The collector and its reading type should belong to core. Every producer (SNMP, Modbus, ICMP, Laurent, operating statistics) and every test should use them from there, with no change in behaviour.

Today the SNMP value formatting code pulls in the reading type with a `using polling::Reading` in its anonymous namespace. Signed, Unsigned32, Unsigned64 and the TimeTicks branch of MakeValueText build their readings as Reading::I32, U32 and U64. The header's ValueText and ValueSink also name polling::Reading and include the collector from the polling values directory. With the collector moving to core, the polling spelling goes away, so every mention has to change. Core's operating statistics already reaches for it across layers, and that is the motivation for the move.

I'll point the local alias at core::Reading. I'll also write the type out as core::Reading at each call site, so a reader of the formatting code sees which layer the value belongs to without scrolling up to the alias. The same has to happen in the SNMP module's sink lambda, in the shared Push helper of the module base, and in the Modbus EntryValue and ConvertValue. ICMP, Laurent, operating statistics, the graph benchmark and the Laurent test need it too, and the includes of operating statistics and the graph benchmark must switch to core/value_collector.h. The values themselves are untouched: text formatting, breach markers and the choice of I32, U32 or U64 stay as they are. No new test is needed. The existing tests that compare collector samples against core::Reading values should keep passing, and that pins down that the readings are unchanged.